When Ferrymac runs from a drive instead of an install, it cannot find the file types and icon themes it carries with it. It falls back to whatever the host system has, so files get wrong types and missing icons. The portable copy should use its own data.

Today main creates the QApplication, sets the name and version, and calls macqt::ensureIconTheme. The only data folders used come from the system, through $XDG_DATA_DIRS or its default. A portable build keeps its "mime" and "icons" folders beside the program, in the data folder that qt.conf points to, and nothing looks there. Qt already resolves that location, so QLibraryInfo::path(QLibraryInfo::DataPath) gives the right folder without working out paths by hand. I am adding a platform::addDataFolder call in platform/system_info that appends the folder after the system ones. It does nothing if the folder is missing or already listed.

The call goes in right after the application version is set. That is before ensureIconTheme, which probably reads the icon search path, and before the program starts its own threads, because addDataFolder changes the environment. The Windows front end needs the same call before winqt::useIconTheme. Tests should check three cases: an existing folder is appended after the default when the variable is unset, the folder is not added twice, and a missing folder leaves the variable alone.